The headless `report` command quietly accepts options that the chosen report ignores or that contradict each other, such as `--format` on BGT, `--range CMB` on TRD, or a 3-8 year-to-date range. It also accepts job numbers that do not exist. It then runs anyway. The command should refuse such requests with a clear explanation, and for unknown jobs it should list the job numbers that are valid.

Right now RunReportCommand parses `--periods` itself and goes on to open the settings and the connection. Nothing checks the options against each other, so a contradictory or ignored option produces a report that is not what the user asked for. I want the validation to be a pure function, ReportUsageProblem, that returns an explanation or "". That lets tests cover it case by case without a company file. RunReportCommand calls it first and returns 2 before anything else happens, so not even the settings file gets created. The cases it must catch: CONS rejects every period, range, format or layout option because it always reports periods 1-12. MTH and CMB take exactly one period. Year-to-date starts at period 1. `--name` needs `--consolidate`. Each pair of exclusive flags is refused when both are given.

Job numbers can only be checked once the JobList is loaded, so the second check, UnknownJobsProblem, takes the list as a separate parameter. It accepts an empty list or "ALL", skips header jobs, compares without regard to case, and lists the valid numbers in the message. Both functions are declared here, with a forward-declared JobList and `<vector>`. Tests should pin down each message prefix, the accepted combinations, and the fact that the settings file is absent after a refusal.